The tests that check SIGCHLD handling around shell commands install a custom handler, then restore the old one with a final statement at the end of the test body. When a fatal assertion fails partway through, most likely in the concurrent-callers test where an ASSERT_EQ sits inside a loop, the test returns early. The restore never runs, and the custom handler stays installed for every test that runs after it in the same process. That turns one failure into confusing follow-on failures. Each of these tests should leave the process's SIGCHLD disposition as it found it, however it exits.

Right now both RestoresTheChildSignalHandler and ConcurrentCallersLeaveTheChildSignalHandlerAsTheyFoundIt build a sigaction pointing at customHandler with an empty mask. They install it with sigaction(SIGCHLD, &mine, &saved) and call sigaction(SIGCHLD, &saved, nullptr) only as the last statement. In the concurrent test, a failing ASSERT_EQ inside the round loop returns from the test function and skips that last line. The first test uses EXPECT_EQ, so today it reaches its restore even on failure. It still repeats the same setup, though, and anyone who later adds an ASSERT there brings back the same hole.

I'll move the install-and-save into the constructor of a small RAII class in the anonymous namespace. Its destructor restores the saved action, so the restore happens on every return path, including the early return a fatal assertion causes. I could use a test fixture with SetUp/TearDown instead, but that means renaming both TESTs to TEST_F and adding a fixture for just two tests. A scoped local object keeps the tests as they are and makes the lifetime plain at the point of use. I delete the copy constructor and copy assignment so that a copy can't restore a stale saved action twice. The stored sigaction gets value-initialized.

The assertions themselves don't change. Each test still reads the current SIGCHLD action after runShellCommand and compares sa_handler with &customHandler. The helper is declared as a const local at the top of each test, so it lives through all the rounds of the concurrent loop and is torn down last. Any future test that needs a custom SIGCHLD handler should use the same helper and not hand-write the restore.